Opening a bank and loading question types report their outcome as bare integers: 2 for opened, 0 for success, and so on. Callers and tests have to remember what each number means, and a question type is fetched through an out-parameter. The outcomes should be named, so code and tests say what they expect and a mistaken comparison cannot slip by as just another number.

Today openFile hands back plain ints. -2 and -1 mean the file could not be opened, with or without a file present. 1 means created, 2 means opened, 0 means wrong key, and -3 means the bank is stuck in WAL. The prepared open carries an int result plus a separate error string. The callers compare against literals: tests check openDatabase(...) == 2, loadQuestionTypes() == 0 and execSql == 0, and getQuestionType fills a pointer passed by reference. I am moving to an OpenState enum with values Opened, Created, WrongKey, FileFailed, NoFile and StuckInWal. openDatabase returns a result object with a state field, which also carries the error that PreparedOpen used to keep beside it. The query calls return a result with ok(). questionType(id) returns the pointer directly.

This test file just adopts the new API. The open checks compare .state against OpenState::Opened. The load checks become QVERIFY on ok(). The type lookup is a plain call, and the existing QVERIFY(info) and the field comparisons stay as they are. The other tests using these calls need the same edit. The data-driven open test's column type becomes OpenState, which probably needs the enum registered as a metatype. The tests should still pin each setup to its exact state: missing and zero-byte files give Created, and damaged, held or garbage files give WrongKey.